With ten runs already held in the undo history, any new Replace run evicts the oldest run and deletes its backups. This happens even when the new run changes nothing, for example because nothing matches or every file fails. The result is a lost undo step with nothing gained. The oldest run should be evicted only when the new run actually changes a file.

Today UndoStore::Run checks whether undo_ holds max_undo commands. If it does, it pops the oldest and calls DeleteBackups before Execute starts, then logs the evicted warning. Eviction happens that early so the new run's backup names never clash with the names of backups that are about to be deleted. Eviction therefore cannot depend on the result, because the result is only known after the swaps that need those names. The right moment is just before the first swap. The run layer already has a single place for this: ReplaceRun::swap, after the "changed during Replace All" check.

So I am giving ReplaceCommand a one-shot callback that the store sets. In Execute I pass it into replace_files through std::exchange, so it can never fire twice. swap calls it and clears it. Inside the callback the store re-checks the size and sets an evicted flag, and that flag now drives the warning, including on the exception path. A test should fill the history with ten runs, then do a no-match run and a run where every file fails. It should check that no warning appears, the history is unchanged, the oldest backup is still there, and ten Undos restore the original.